The grid's column headers and the page labels each decide separately how to make a text fit: shrink the letter, then cut the text with an ellipsis if it still overflows. The two rules have drifted apart; labels, for one, ignore their margins when cutting. One shared rule is wanted so headers and labels behave alike. The grid's comment about header letters also sits on the wrong statement.

Today the header's paint routine calls LetraQueCabe to get a smaller letter, builds a QFontMetrics from it, and elides the text itself whenever the advance exceeds sitio. EncajarEtiquetas does the same with its own lambda, and when it elides it passes the full sitio to elidedText even though it counted margenes when measuring. So a label's cut text can still overrun by its margins. I'll move the shrink-then-elide step into one helper next to LetraQueCabe that returns the letter, the text and whether it was cut. It elides to sitio minus margenes and only when sitio is positive. The header then takes the helper's letter and text, and so does the label code. The label code skips a label when sitio is not positive, or when the letter is unchanged and nothing was cut, and sets the tooltip to the full text as before. One edge case: with a header section whose sitio is zero or negative, the old code would still elide, but the helper leaves the text whole. I think that is acceptable for a section that narrow.

In the Rejilla constructor, the setTextElideMode(Qt::ElideRight) call does nothing useful now, because the header paints text that is already cut. ElideRight is probably the default anyway, so I'll drop it. Its comment is really about changeEvent copying the grid's font onto the header, so it moves there. A test should check three things. A long header title gets a smaller letter and an ellipsis within the section width. A label's cut text plus its margins fits its space. A cut label gets the full text as its tooltip.